DispatchEvent is called often and usually has no pending event, yet it always checks the current command for event blocking before it looks at the queue. The common no-event case should return as cheaply as possible, and the dispatch behaviour must stay the same.

Today DispatchEvent first checks whether a started current page's command at index_ blocks events. That means a Contains test, and a Command lookup when it passes, on every call with a started current page. Only after that does it ask events_.FirstPending() and check the call depth. Most calls find no pending event, so the blocking test is wasted work. I will fetch the pending event first and return false when there is none. After that I keep the blocking check and the kMaxCallDepth check in their current meaning. Every path still returns false whenever any of the old conditions held, and it proceeds only when all of them pass. FirstPending is probably free of side effects, so moving it earlier should not change results, but that still needs a look.

The handler-entry half, which splits event->handler, adds the page extension and so on, moves unchanged into a private EnterEventHandler(event, level), declared in the header. This keeps the fast path short and easy to read. Tests should pin that no handler runs when the current command blocks events or the stack is at kMaxCallDepth, and that a pending event still dispatches normally otherwise.